Loading a playlist file (.qorp, .m3u, .m3u8 or .pls) into a tab has to reproduce that playlist faithfully. Today the only way to add tracks off the UI thread treats every path as a dropped file. It skips anything the list already holds, and it can only build entries from audio files, so it cannot carry stream stations. A loaded playlist can lose duplicates, lose its order relative to the existing list, or drop its radio stations. Loading should keep every line in order, including repeated tracks and stations, without blocking the interface.

TrackAdder::add queues a request holding a list and a set of paths. startNext then runs a worker thread over a snapshot of the list's entries. The worker builds a QSet of the file part of each entry, the text before entry::kSeparator. It walks the paths, expands folders and skips any file already in that set. Each new file goes through ReadTags_Open into a batch, and the batch is flushed when it reaches kBatchEntries or kBatchMs. That is right for drag-and-drop, where the same track should not appear twice. It is wrong for loading a playlist, which may repeat tracks on purpose and contains stream entries that are not files at all.

I will add a second way in, addLines. It takes a list of Line values, each either a ready entry string (a station) or a file whose entry still has to be built. It goes through the same queue and the same worker, so batching, cancellation and the one-request-at-a-time order stay shared. Request gains a lines member. The lambda captures it beside paths. The batch-append-and-flush logic moves into an addEntry helper that both addFile and the new line loop use. For lines, a ready entry is appended as is. A file is read only if isAudioFile accepts it and it is not a directory; anything else is skipped. No de-duplication happens here. The listed set is only filled when there are paths, which saves the work when a playlist is loaded.

The cancelled flag must be checked in the line loop just as in the path loop. The playlist-tabs code has to build these lines from external playlist items. A test should show that duplicates and already-listed files survive addLines in order, that stations pass through untouched, and that non-audio lines are dropped.